Renaming a membership level can silently change members' discount scheme. If a level's ID happens to equal a scheme's ID, saving the level under a new name rewrites every member who holds that scheme to the level's new name. After that, their top-ups find no scheme. Editing a level must leave members' schemes untouched.

When saveLevel edits an existing level, it first reads F_name from T_youhui, the scheme table, by editId. After the level update, if that old name is non-empty and differs from the new name, it runs an update on t_member that sets F_YHtype to the new level name wherever the trimmed F_YHtype matches the old scheme name. The comment about members naming their scheme belongs to scheme saving, not level saving. So the block is a misplaced copy: it reads the wrong table by an ID from a different table and renames schemes whenever IDs collide. I will remove the lookup and the member update from saveLevel entirely. Pointing the lookup at T_jibie instead would also be wrong, because F_YHtype holds scheme names, not level names. The `error` string is still needed for tx.commit, so I keep declaring it before the commit.

The cascade for scheme renames probably lives in the scheme save. I still need to check that ARenamedSchemeGoesWithItsMembers keeps passing. The new test should add a scheme and a member on it, then insert a T_jibie row that reuses the scheme's ID. It should rename that level and assert that the member's F_YHtype is still the scheme name.